A form description can currently give ClientWidth or ClientHeight of up to about a million pixels, and the reader accepts it. A window surface cannot be made that large, so such a form fails later and less clearly. Client sizes in a form description should be limited to what a window surface can actually be created at, and rejected when they read past that.

In TCustomForm::ReadProperty, ClientWidth and ClientHeight go through r.ReadInteger(0, kLimit). kLimit is 1 << 20, the same bound that Left and Top use as ±kLimit. That bound suits a position, but a client size far below it is already beyond what a surface can be made at. I'll add a separate constant of 16384 for the client extents and keep kLimit for Left and Top, because positions are not limited by surface size. A single shared constant would force me to narrow the positions too, or leave the sizes too loose. The lower bound stays 0. The control reader's extent helper needs the same cap, so its kMaxCoordinate-based size limit becomes a 16384 limit as well.

Tests should check that a ClientWidth or ClientHeight of exactly 16384 reads fine and that 16385 is rejected by ReadInteger. They should also check that a Left of 16385 is still accepted. It probably helps to construct the main form from a description without running its creation handler, so a test can load just the description. TMainForm gets a second constructor taking a create step so that can be skipped.